The board list always stays in name order, and the user has no way to re-sort it by another column from the menus. We want a "Sort by..." choice, reachable from the menu bar and by F4, so users can find and use it. It should act on whichever board list is in front.

InitMenuBar builds the window menu with Next, Previous, Size/Move and Close, each with its key hint. The board list view is gaining sorting. It has a picker of sort columns and re-sorts on a repeat pick to reverse the order. But nothing in the menu bar reaches it, so the feature is hidden unless a user knows a key. I'll add a separator and a "S~o~rt by..." item bound to cmSortBy, with F4 shown as the hint. The 'o' hotkey avoids clashing with the 'S' that Size/Move already uses.

I'd rather not make a separate Board menu just for one command. The window menu already holds commands that go to the front window. The command goes to the focused view, and only a board list answers it. I still need to check that cmSortBy is defined where the app can see it, and that it is disabled or ignored when no board list is in front. A test should check that F4 and the menu item both open the picker on a board list.